Every synced append to a journal reads the file's end twice: once for the last byte, to see whether the file ends mid-line, and again, stepping back from the end, to find the check of the last whole line that the new line links to. The second read already holds that last byte, so the first is wasted work on every append. I want each append to learn both facts from one read of the tail, with the same bytes on disk as today: the same link, and the fragment end written only when the file does not end in a line end.

Today appendSynced takes the AppendLock and calls fstat. Unless the file is empty, it preads the single last byte into last, which defaults to '\n'. Only if that read succeeds, or the file is empty, does it call linkOfNext. That function preads steps backwards from the end, prepends each step to tail, and stops when lines::linkAfter yields a link. If it gets one, it writes the record with its check and a newline. It puts kFragmentEnd in front when last is not '\n'. Either read failing leaves link empty, so nothing is written and ok stays false.

Because tail always ends at the file's end, the last byte is already in it. I'll make the tail reader return a small FileEnd holding both the link and a lineEnded flag. The flag is true when tail is empty or ends with '\n'. The separate one-byte pread then goes away. I prefer this to keeping linkOfNext and checking tail at the call site, because the tail never leaves that function. Both answers now come from the same bytes read under the same lock.

Edge cases: with an empty file the old code skipped the byte read and treated the end as ended. The new flag counts an empty tail as ended, which keeps that behaviour, assuming the loop reaches linkAfter with an empty tail when from is 0; I should check that. A failed read in endOf still means nothing is written. Tests should cover four cases. An empty file gets no fragment end. A file ending in '\n' gets none. A file ending in a partial line gets kFragmentEnd before the new line. The link matches the check of the last whole line in each case.